The view canvas can fill rectangles inside its clip region, but the interactive tools have no way to draw their overlays on it. A crop tool needs to dim the area outside the crop. Selection and rubber-band tools need an inverted outline, a dotted focus outline, an inverted filled area, or an inverted line. Each overlay must touch only pixels inside the clip region and the bitmap, so it never paints over areas that belong to other views. The inverting overlays must not invert any pixel twice, so that outlines stay clean, corners included.

Today the canvas only offers FillRect and FillClipped for writing into the off-screen bitmap. The bitmap is 24-bit, three bytes per pixel, reached through PixelAddress. The clip region Clip_ shrinks as ExcludeClipRect carves out areas that belong to other views. Nothing reads existing pixels and modifies them in place, and that is what the tool overlays need. Darkening is c − (c·92 >> 8), about 36 % darker. Inverting is 255 − c, which I write as ~c on a byte. Inversion is the natural choice for outlines because drawing the same overlay again probably restores the picture.

For the area operations I want one helper, ForEachClippedRow, that walks the region once per rectangle rather than testing Clip_.Contains for every pixel. It first intersects r with the bitmap bounds and returns early if nothing is left. It then intersects that with each rectangle of Clip_.Rects() and hands each row segment, as a start pointer and a pixel count, to a lambda. An empty intersection should just yield a row loop that does not run. DarkenRect and InvertRect become one-line byte loops over count × 3 bytes. A template member is fine because it is only instantiated in this file, though it still has to be declared in the header.

InvertFrame composes InvertRect calls that must not overlap, or corners would flip back. The top row is always inverted. The bottom row is inverted only when the height exceeds 1. The two side columns are inverted only when the height exceeds 2, and they leave out the top and bottom rows. The right column is inverted only when the width exceeds 1. That covers degenerate one-pixel-tall and one-pixel-wide rectangles without any doubling.

The focus rectangle and the line are per-pixel, so I add a private InvertPixel. It tests bitmap bounds and Clip_.Contains, then flips three bytes. DrawFocusRect walks the outline once, clockwise from the top-left: across the top, down the right side starting below the top row, back along the bottom, and up the left side stopping below the top row. A single step counter inverts every other visited pixel, so the dot pattern continues around corners. For one-pixel-high or one-pixel-wide rectangles the guards and loop bounds leave out the segments that would revisit pixels. InvertLine uses Bresenham with 64-bit deltas and error, so far-off endpoints cannot overflow. It runs max(dx, −dy) + 1 steps, so both ends are included. Pixels off the bitmap or outside the clip are skipped by InvertPixel's test, though the loop still steps through them. std::max and std::abs need <algorithm> and <cstdlib>.

The header needs the five public declarations, with comments stating the exact darkening formula, plus the two protected helpers. The tools that call these overlays probably still need wiring up, and that is separate work.

The test should fill a 20×12 canvas with 200, exclude the right half, then apply each overlay. Darkening should give 129 inside the clip and leave 200 at x = 10 and below the rectangle. An inverted pixel reads 55. The frame should invert its corners once and leave its interior untouched. The focus outline should alternate on and off clockwise from the top-left corner, with the centre untouched. The line from (0, 11) to (12, 8) should invert exactly one pixel per column for x = 0 through 9 and nothing beyond the clip, so counting 55s in rows 7 to 11 gives 10.